The test that checks the shepherd's-dial month labels in the HPGL output scans the raw plot string with a regular expression. That pattern assumes a fixed byte layout: a pen-up move immediately followed by a label command, with the label ending in the ETX terminator. If the plotter output formats its moves or labels even slightly differently, the test stops finding the labels or breaks, even when the drawing is correct. The test should read label text and positions through the shared test helpers instead, so only real month placement errors make it fail.

Right now the shepherd's-dial test runs a std::regex over the HPGL string p. It captures the x and y of a ";PU x y" move that sits directly before an "LB" with three letters and the \x03 terminator. It keeps only labels with y equal to y0 + 300, turns the abbreviation into a month with test::monatVonKuerzel, and checks the noon-shadow curve at that x against test::mittagsFallAmErsten. The pattern ties the test to one exact byte layout and to integer coordinates. A different separator, a label placed some other way, or a decimal coordinate would make matches silently disappear, and the test would then only catch it through the count check at the end.

I'll iterate test::plotTexte(p) and use each PlotText's text and its position an.x / an.y. This is probably the helper other tests already use to interpret LB placement. I'll keep what the regex used to filter: text of exactly three characters, all letters according to std::isalpha (cast through unsigned char), and an.y equal to y0 + 300. Anything else is skipped, including the folded scale's other half year written above. That means adding <cctype>. The comparison to y0 + 300 stays exact, as before, so it relies on the helper giving back the same coordinate value.

What stays fixed: ASSERT_NE(monat, 0), skipping dates where the expected fall is at or beyond the curve's lower cut, EXPECT_NEAR with tolerance 8, and the minimum count of 8 or 4 checked labels depending on monatsskala. The count guard still catches the case where label parsing finds nothing.